The tests check error messages against fixed English text such as "Too many open files" and "Permission denied". They fail when run under a non-English locale, or on a system whose wording differs. The checks should accept whatever reason text the system actually gives.

Right now the test arms a fault so that opening the file fails. It then checks that the error from readFileWhole contains the literal u"Too many open files". The string the code under test reports most likely comes from the system's strerror, so it follows the C library and the locale. Under a translated desktop the literal never matches, even though the behaviour is correct. The ini test has the same problem with u"Permission denied" on ini.errorString(). I could force the C locale in the test, but that would hide how the real message reaches users.

So I'll build the expected text from std::strerror(EMFILE) and std::strerror(EACCES). I'll turn it into a QString with QString::fromLocal8Bit so that non-ASCII translations match, and add <cerrno> and <cstring> to both files. The test should still pin down that the reason appears in the message at all. The call count stays the same.